Speech recognition gives no way to say which audio track of a clip it should transcribe. There should be a `track` setting in the `[asr]` section. Users should be able to write it as text or as a plain number such as `track = 1`, since that is the natural way to write it in TOML. Values that cannot be a track number, such as a negative number or a decimal, should be rejected. The error should name the key, in the same form the other config errors use.

The config reader already stores some non-string TOML values as text. `language = 2024-01-01` comes through as "2024-01-01". Its errors follow one pattern: "invalid type" or "invalid value", then "expected …", then the key path on a line of its own, such as "in `asr.beam_size`". I want `asr.track` to be held as text, so a later step can pass it on unchanged, probably to the speech sidecar; how the track reaches that sidecar still needs a look. A plain string field, though, would reject `track = 1` with an unhelpful "expected a string". So the field needs its own reading. It takes a string as it is. It takes an integer of 0 or more and stores its decimal text, so `1` becomes "1". It rejects everything else.

The edge cases are about numbers. A negative integer is the right type but the wrong value. It gets "invalid value: integer `-1`, expected a track number from 0", so 0 stays allowed. A float, even `1.0`, is the wrong type. It gets "invalid type: floating point `1.0`, expected a string or a track number". The existing fixture that reads every section should gain `track = 1` and check it reads as "1". The table of values that do not fit should gain the -1 and 1.0 rows, so both messages and the `asr.track` key path are checked exactly.